The console test for running ACS scripts no longer describes what the engine does. Its open script 7 ends at once, and the test expects the console to list it as "Running". Now that scripts are really run, a script that ends does not stay in the list. I want the test to use an open script that stays alive across tics, and to check the status the console reports for such a script.

Today the library in this test has one label, "open", whose body is a single opcode 1. Script 7 (flag 1) and the closed script 8 both point at it. The test then looks for "script 7: Running" in the console output. That only works if the script never really executes and simply stays registered. The companion script tests drop the StandInLog call record and observe runs through ACSRunObserver. They also now expect live scripts to show as "Delayed" after a tick. So the interpreter probably runs script bodies for real now. A body that ends straight away would leave script 7 out of the list and fail the check.

I'll give the open script a body that loops for ever. On each pass it counts in world variable 3, waits one tic (opcode 56 with an int of 1), and jumps back to "open" (opcode 52). Between tics the script sits delayed, so the console should list it as "script 7: Delayed". Script 8 is closed and never starts, so "script 8:" must still be absent. The profile table checks stay as they are. Counting in a world variable also shows the body really ran, without changing what the console test asserts.